When Dovanta.ini is missing, or has no user id under [privite], `marlith requisition` still writes the requisition stamped with an empty user (and, without the file, an empty store), and says nothing. The clerk should get a warning on stderr naming the file, and the requisition should still be written. Identifiers given with `--user`/`--store` should need no file and draw no warning.

ParseOptions loads app::Settings from the default path and passes settings.userId and settings.storeId to TakeOption as fallbacks for `--user` and `--store`. A missing file or key quietly becomes an empty string, and Requisition goes ahead with it. The settings loader is getting a Problem value (None, FileMissing, UserMissing) and a Warning() text that includes the path. So this command only has to decide when the warning applies and print it. I keep the decision in ParseOptions and store the text in a new Options field. Then Requisition prints it with a "marlith: " prefix before opening the Session, and the run carries on with the same exit code.

The warning should only fire when the missing data actually matters. If `--user` supplies the user, a UserMissing problem should stay silent. If the file is missing, the warning says both user and store are lacking, so it stays unless both options are given. The test should check the stderr prefix, exit code 0, and the empty stamp in PETITION_MASTER. It should also check that a run with both options given and no file mentions no Dovanta.ini.